When printers are installed but none is set as the system default, the print preview window still treats the system printer as usable and ends up with no real printer. It should pick the first available printer in that case and fall back to PDF output when there are no printers at all.

Today the PrintPreviewWindow constructor creates a high-resolution QPrinter and calls useSystemPrinter with whether QPrinterInfo::availablePrinterNames() is non-empty. A freshly made QPrinter probably binds to the system default printer. So on a machine that has printers but no default, the window says it uses the system printer while m_printer likely points at nothing valid. The list being non-empty is the wrong test; what matters is whether m_printer ends up as a usable printer.

I plan to fetch the printer list once. When it is non-empty and QPrinterInfo::defaultPrinter() is null, I set m_printer's name to the first entry. Then I pass useSystemPrinter the combined check of a non-empty list and m_printer->isValid(). That keeps the PDF fallback for machines with no printers, and also covers a default that is set but still invalid. A test should cover three cases: no printers gives PDF, printers with no default picks the first one, and a valid default is left unchanged.